The model's display strings are one flat set of fields on the model, such as ErrorVisible, ErrorText and VelkonaObeam. They should be grouped by screen in their own header, for example velkona, P01 and vipping. Copying or moving a Model must still behave like a value: an undo copy or a test's base project needs its own display records, and a moved-from model must stay usable.

Today `m.display` is a plain member holding every display string directly, so copying a Model copies them for free. I want the records grouped per screen (velkona, P01, vipping) and declared in their own header, so that model.h does not pull in every screen's record. That means holding them through a pointer-like box. The obvious choice, a unique_ptr, would break copying. A shared_ptr would let an undo copy and the live model share one set of records. So the box has to deep-copy on copy, and after a move it must leave the source with a fresh, non-null record instead of null. Every caller then changes from `m.display.X` to `m.display->velkona.x`, and the tests that read those fields include the new display header.

The test should pin down value semantics. After copy construction, each model owns its own records, so writing through one does not change the other. Copy assignment copies the contents across. A move carries the contents over. Writing to the moved-from model must still work, which needs a NOLINT for the use-after-move check.